The link test window's saved settings (number of blocks, block delay, block size) are reached through an API named for loading, `loadSettings()` and `SetLoadSettings()`. Other tool windows already expose their window-owned settings as a plain `settings()` and `setSettings()` pair. The link test engine should follow the same convention so that windows and tests treat every tool the same way. Load and unload behaviour must not change.

Today `LinkTestEngine` keeps a `LinkTestSettings` member named `loadSettings_`. Load copies its blocks, delay and size into the working state. Unload writes the values in use back into it. `loadSettings()` returns it by const reference, and `SetLoadSettings()` replaces it. The name ties the struct to loading, but it is really the window's own settings section: the form reads it from and writes it to the ini file. The diagnostics filter editor and the simulator already use a `settings()` / `setSettings()` pair, so I am renaming to match. I am not adding an alias, because keeping two names only spreads the inconsistency.

The engine already has a `settings_` member, the `const DiagSettings&` used by `FillRemoteIdList` for the filter IDs. Reusing that name means renaming it first, to `diagSettings_`, including the constructor initialiser and the filter loop. I will have `settings()` return by value, like the other tools. A caller that holds it as a const reference would then bind to a temporary, so the form's save path should copy into a local. The tests then use `setSettings` before `Load`, and read `settings()` after `Unload`. They should still pin down that an unload keeps 30 blocks, the delay clamped to 240, and size 7, and that the next load shows those values.